Every frame, the software display clears the whole back buffer to the clear colour. On most maps the first thing drawn after that is an opaque sky picture that covers almost all of the buffer, so nearly every cleared pixel is overwritten at once. That is a full-buffer fill per frame that no one ever sees, and it costs real time in software rendering. The clear should only touch the parts of the buffer that the following drawing does not cover. Frames, screenshots and anything else that reads the buffer must look exactly as they do now.

Today `TDDrawDisplay::clear` records `lastClear` and, when there is a back buffer, fills the whole of it with the colour converted by `ColourToPixel`. The next call is usually a surface blit from `TDDrawSurface::blitWithAlpha`, and on most maps that is a sky drawn with `blitOpaque` or an alpha-map copy. Either one rewrites most of those pixels. The clear itself is correct. It is simply done in full when most of it is about to be overwritten.

My plan is to defer it. `clear` stores the converted pixel in `owedPixel`, sets a `clearOwed` flag, and draws nothing. A `settleClear` helper performs the full clear if one is still pending. Every path that draws to the buffer, reads it, or gives it away has to settle first: `present`, `endFrame`, `drawLine`, `fillRect`, `readBackBuffer`, `setFullScreen` (before devices are released), and `getScreen`, because callers of `getScreen` can reach the back buffer directly. `readBackBuffer` is const, so `settleClear` is const and `clearOwed` is mutable. Surfaces also use `getScreen` internally. In `fillPictures` and `blitWithAlpha` that would settle the clear too early, so `TDDrawSurface` becomes a friend and reads `owner.screen` directly.

The saving comes from a `beforeBlit` hook that the surface calls right before each copy. It receives `opaqueCopy`, which says whether every pixel in the rectangle is written unchanged. That holds for `blitOpaque` when the source has no colour key. For `blitAlphaMap` it holds only when the map's runs match the source size and contain no clear or mixed runs. Constant-alpha blits pass false. When the copy is opaque, I work out the rectangle it will actually overwrite. I take the part of `src` that lies inside the source, place it at x,y the same way the blit does, then cut it by the source's clip rect and by the buffer bounds. After that I fill only the four strips around that rectangle with `owedPixel`. I do the arithmetic in 64 bits so large offsets cannot overflow.

I do not try to track several covered rectangles or to hand the clear to the blitter. Handling only the first opaque blit covers the sky case, stays small, and never loses correctness, because anything that is not that case falls back to the full clear. That fallback applies when the copy would fail: the back buffer is missing or lost, the source is lost, the source has no pixels, or the bits per pixel differ. In each of those the blit copies nothing, so clearing only the strips would leave stale pixels in the middle. The same fallback applies to any non-opaque blit and to an empty intersection.

The rectangle has to match exactly what the blitter writes. If the clip rect or the negative-origin handling differs even by one pixel, a stale line shows up at the edge. I still need to check that the blitter really clips against the source's clip rect and offsets negative `src.x1`/`y1` the way I assume. The screen file is being changed at the same time to feed the window straight from the back buffer, which is one more reason everything that reads the buffer must settle first.

Tests should check these cases. Clear followed by a partial opaque blit gives the same pixels as an eager clear, both inside and around the rectangle. A colour-keyed blit, a constant-alpha blit, and an alpha-map blit with mixed runs all get the full clear. A blit with a negative or clipped origin leaves correct borders. Clear followed by `readBackBuffer`, `present`, or `getScreen` with no drawing in between shows the clear colour. A failing blit, such as one from a lost source, still leaves the whole buffer cleared.